When a modal dialog is closed while one of its widgets has the focus, the next button in the main window lights up with the keyboard focus ring, even though nobody used the keyboard. This happens whether the dialog closes at once or fades out. The window should get the focus back quietly, with no focus ring on any button, because a stray ring looks like a glitch.

Today ModalHost::closeModal hides the backdrop in one of three places. It can remove the old modal at once through removeNow. When the previous dismissal is still fading, it drops that one through removeNow as well. Otherwise the finish lambda calls old->hide() and deleteLater once the fade ends. None of these paths checks where the focus is. When Qt hides a widget that holds the focus, it moves the focus on as if Tab had been pressed, so the next ActionButton gets a keyboard focus reason and animates its ring in.

My fix is to move the focus to the host's content widget with Qt::OtherFocusReason just before each hide. I only do this when QApplication::focusWidget() is the modal itself or one of its descendants, so a focus held elsewhere stays put. Putting this in a small helper lets all three paths share it. For the faded path I capture host() in a QPointer right after the fade begins, so the lambda never touches a content widget that is already gone. MainWindow::removePage has the same problem when a page is rebuilt while one of its fields has the focus, so it needs the same handling. The test should close a dialog whose button has mouse focus, both at once and faded, then check that some widget has the focus and that every ActionButton's focus value is heading to 0.